When a spectrum is computed, its window appears wherever it likes, often over the main window. A newer result does not bring an already open window forward. The caption does not say which recording it shows. A graph without a regression line gives no reason why. All four should be fixed.

Today FFTStartButtonClick calls ShowModeless only when the spectrum window is not visible. A fresh result can therefore stay hidden behind other windows, and the first opening takes the default position. I want one entry point, ShowBeside(owner), that always raises the window like ShowModeless. The first time, it also places the window next to the owner using PlaceBeside with the frame geometry and the screen area. A `placed` flag records that, so a later move by the user is never undone. Placing on every call would fight the user, and that is the obvious alternative I am avoiding.

The caption needs the file name, so I export kSpectrumCaption and let the main form build the title with CaptionWithFile. A NoLineLabel states why no regression line is drawn and stays hidden when there is one. Its wording needs a careful look in the drawing code. Tests should pin that ShowBeside shows and activates the window, and that repositioning happens only once.